JPEG files that carry an embedded ICC profile, which is common for CMYK print files and for photos from cameras in wide-gamut spaces, decode as if they were plain sRGB. The profile in the APP2 "ICC_PROFILE" markers is never read. CMYK is always turned into RGB by a naive formula, so colours come out visibly wrong. The JPEG reader should pass the embedded profile and the kind of samples (grey, RGB or CMYK) to the core, which now does the conversion to sRGB. When the core asks for CMYK, the reader should deliver the real ink amounts rather than its own RGB guess.

Today the decoder asks libjpeg to keep only APP1 markers, for the Exif orientation. APP2 is thrown away, and the comment on JWRN_BOGUS_ICC says plainly that we do not use ICC. In decodeRows every CMYK row goes through cmykToRgba, with the Adobe inverted flag taken into account. The module's Info says nothing about colour, so the core has to assume sRGB. The core's side is now in place. Info has gained an icc vector and a Samples field, and RowSink has a cmyk flag meaning "give me ink amounts in bytes 0 to 3, 0 meaning no ink". This module has to fill those in and honour that flag.

For the profile, I first save APP2 markers at full length, next to APP1 in readHeader. I then gather every APP2 marker that starts with the 12-byte "ICC_PROFILE\0" tag and is at least 14 bytes long, so the sequence number at byte 12 and the count at byte 13 are present. A profile larger than one marker is split across several, and nothing obliges them to appear in order. I therefore sort by sequence number, but only when the numbering is consistent: every count equals the number of parts, every sequence number lies between 1 and that count, and no number repeats. If the numbering is damaged I join the parts in file order rather than drop them. The joined bytes will not parse as a profile, and the core reports that, which is better than quietly decoding as sRGB. The header comment warning about bogus ICC then says the core reports the profile. The sort needs std::sort, so I have to check that the algorithm header is reachable in this file. The vector header I include myself.

For samples, isCmyk decides cmyk. A JPEG colour space of JCS_GRAYSCALE gives grey, and everything else is reported as rgb. I set these in the header step, right beside the orientation, so they are known before any row is decoded.

For the rows, I could have carried the profile into the module and converted here. The Info comment rules that out, since the core converts and a module never does. So the only change to decodeRows is a choice. If the sink does not ask for CMYK, the old cmykToRgba path stays. If it does, the four bytes are already in the row, because rows are 4 bytes a pixel either way. Non-inverted data then passes through untouched. Adobe's inverted data, where 0 means full ink, is flipped in place by a small byte-inverting helper so that 0 means no ink, as the sink expects. This has to finish before done is called, because once a row is done the core may convert it on another thread.

The edge cases I care about are these. A single-marker profile should come out as the payload after the 14-byte header. Markers that arrive out of order should be reassembled by sequence number. A duplicate number or a wrong count should fall back to joining in file order. A file with no ICC markers should give an empty icc. Sink.cmyk should only matter when the image really is CMYK: for grey and RGB JPEGs the flag must change nothing.

Tests should pin down several things. A multi-part profile split out of order must reassemble to the exact original bytes. Damaged numbering must still produce a non-empty profile. Samples must be grey for a greyscale JPEG and cmyk for a CMYK or YCCK one. With sink.cmyk set, an Adobe inverted CMYK file must yield ink amounts equal to 255 minus the stored values, and a plain one the stored values. With the flag clear, the RGBA output must be unchanged from today.